When the mine engine hits a fault while parsing a redo record, the warning, error or fatal report it sends to the host says only what went wrong, not where. An operator then cannot tell which log file, which redo thread or which record caused it, and has to reproduce the run with debugging on to find out. Every report raised while a record is being parsed should end with where the engine is: the log file, the thread, and the record's RBA, or the file or redo header when that is what is being read. Reports made outside parsing should stay as they are.

Today ui_warning and ui_error forward errtext to the host unchanged. The fatal family (ui_fatal, ui_fatal2, ui_fatal3, assert_c_fun, assert_fe_fun) reports the text and then throws fatal_report built from the same pieces. None of them knows what the caller was working on. The deep parsing code that finds a bad change vector has no log filename or RBA at hand, so the message can't say which record is bad. Passing that information down every call path into the parser would touch a great many signatures just to serve the rare failing case.

My plan is to give the report functions an ambient, thread-local "where am I" hook: a callback and a context pointer. A RAII scope object sets both and restores the previous pair when it is destroyed, so scopes nest, and threads parsing different logs don't see each other's context. The callback runs only when a report is actually made. The normal per-record cost is then two thread-local loads and four thread-local stores and nothing more. No string is formatted per record, which matters because mine_redo_block runs for every unit. In mine_redo_block I open the scope right after the null-rb_info check. That way the assert for a null unit keeps its plain text rather than trying to describe a missing unit. The describer picks its wording by block type: file header, redo header, or "the redo record at RBA … of thread … in FILE". It uses "the redo log" when log_filename is null, and caps the filename at %.400s so the text fits in the 800-byte buffer.

On where the suffix goes, the rule is "; in " plus the describer's text, added only when the describer writes something non-empty and a null errtext counts as empty. For ui_warning, ui_error, ui_fatal and both asserts the suffix goes on the main text. The asserts have other fields after the text (oserr, exp, file, line), and the host probably reads those by position. For ui_fatal2 and ui_fatal3 I add it to the last parameter instead, so it ends up at the end of the thrown message "errtext: param" or "errtext: p1 p2". The host's reported fields keep their positions, and the suffix sits in the final one. The asserts put their expression or filename after the text in the thrown message, so there the context ends up in the middle. That's acceptable. The thrown message and the reported text must match, which is why in ui_fatal and the asserts I compute the string once and reuse it.

There is one thing to watch. If a fatal throws out of the scope, the destructor still restores the saved context as the stack unwinds, which is what I want. The describer must not report anything itself, or it would recurse into itself.

The test should build a record whose fault is known (a pluggable-database change without a container id, -7046). It should set log_filename and thread on the unit and assert that the ui_fatal text contains the exact RBA/thread/file suffix. The existing dictionary tests that check fatal text with find() should keep passing, because outside a scope no suffix is added.